Every host subcommand is wired up differently. Each keeps its own spec constant next to a run function with its own signature: the editor takes out and err and ignores out, while calc takes in, out and err. Each also repeats the "selvo-host: " error line, the --db default and, in the editor's case, all of the Qt application startup. The dispatcher and every new command have to deal with these differences. I want each command defined in one uniform shape, with the shared startup and error reporting written once. Exit codes, messages and order of checks must stay as they are.

Right now the editor file exports two things, kEditorCommandSpec and RunEditor. RunEditor checks HasDisplay and prints kNoDisplay with a "selvo-host: " prefix and exit code 1. It reads --db through command.Value with DefaultDatabasePath, opens the data module and the module library, and then builds a QApplication itself. That takes a fake argc/argv, a hand-written TDisplayOpening class that intercepts Qt's messages while the display opens, clearing the display name, and InstallQtTranslation. Calc has the same kind of setup: its own spec constant, a RunCalc with a different parameter list, and the same two-line error printing in each catch block.

The cause is simply that there is no common notion of a command. The spec and the runner live apart, and each runner's signature reflects whichever streams it happened to need. Whatever dispatches commands probably has to know all these shapes. The Qt startup is also buried in one command, so any other command that opens a window would have to copy TDisplayOpening.

I'll introduce a THostCommand that pairs the spec with a runner of one signature, taking the parsed command and a TCommandContext that carries in, out, err and the module location. Each command file then exports a single constant, kEditorCommand or kCalcCommand, and RunEditor and RunCalc move into the anonymous namespace. An alternative the code suggests is to keep the separate runners and just add the missing stream parameters, but that still leaves the spec and the runner as two exports the dispatcher must keep paired. Three small helpers, DatabaseOption, DatabaseOf and FailCommand, replace the repeated --db declaration, the --db lookup and the prefixed error line. The Qt setup moves into THostApplication, constructed from context.err, so the display-unreachable handling lives in one place rather than in the editor.

Order matters here. The data module must still be opened before any window, so that a missing database is reported first. The application object must come after the module library is loaded and before TConnectedModule, as the QApplication did, and it must stay alive through ShowSelvoPaymentsForm. THostApplication needs to keep the exact behaviour of TDisplayOpening. That means holding Qt's non-fatal messages and passing them on once the display is open. A fatal message must still become one line that names the unreachable display with the DISPLAY value and the first reason, followed by exit code 1. I need to confirm FailCommand writes the same "selvo-host: " prefix and newline and returns 1, so the output does not change. The exit-code comment in the editor header moves onto the exported constant.

Elsewhere, the header includes shrink to the new HostCommand header. The command table or dispatcher that currently references the old spec constants and run functions has to switch to the new constants. Any other commands and the help output probably need the same conversion, and the unused includes (optional, vector, QApplication, SaleJson, HostPaths, QtTranslation) drop out of the editor file.

Tests should pin down that the editor with no display prints the kNoDisplay text and returns 1. A missing database must be reported before any display is touched. Calc output, --json, --explain and its error lines must stay byte-identical. Help must still list --db with its help text for both commands.